Two behaviours of plughost play against a real JACK server have no tests today. The first is a server that runs at a sample rate the voices are not made for. plughost should warn about this once, naming the rate, and then play the song to its end and exit 0. The second is the status line, which shows voices, DSP load and xruns. On a terminal it should be refreshed in place rather than printed as new lines, and when output goes to a file it should not appear at all. Both need pinning down so that regressions show up.

The test fixture starts jackd with the dummy backend at a fixed rate, kRate. JackServer has only a default constructor, and start() always passes that constant with -r. So there is no way to bring up a server at an unusual rate and watch what plughost says about it. I make the rate a constructor parameter, defaulting to kRate so existing tests don't change. JackServer keeps it in rate_, and start() passes it to jackd. This is better than a second helper class or a global override, because one test can run its own slow server next to the fixture's normal one.

For the rate test I pick 4000 Hz. That is far from anything the voices are built for. The dummy backend might refuse such a rate on some systems, and that is not plughost's fault, so if start() fails I skip the test and report why instead of failing it. The song is one short note. plughost must exit 0 within the wait, which shows it plays on. I count how often "4000 Hz" appears in the output and expect exactly one. That catches a warning repeated every cycle or on every reconnect. I also check the leading text, "warning: the JACK server runs at 4000 Hz", so the message keeps a recognizable form.

The status-line test has two halves. First a plain run with output to a file, where "DSP load" must not appear. Then the same run on a pseudo-terminal. I use /usr/bin/script with -qec and /dev/null as its typescript, because it gives a real tty without adding a pty library. The command string is built from testsupport::plughostCommand(), so I need the RunPlughost support header. Each word is single-quoted. None of these paths should contain quotes, but that is an assumption worth remembering. The note here lasts 30000 instead of 400, probably so the status line gets at least one refresh during play.

On the terminal I expect "\rvoices ", "DSP load" and "xruns" in the output. The carriage return shows the line is rewritten in place. To show it is not printed as a stream of lines, I count newlines with std::count and cap them at two, which leaves room for the final line end plus a little slack. That needs <algorithm>. The bound is loose on purpose, but a version that printed every refresh on its own line would go far past it.

Beyond the fixture change, the fakes the rest of the suite relies on should keep working, since the default rate keeps the old behaviour. Whether plughost already emits the warning and the tty-only status line is something I still need to check in the play command itself. These tests assume it does.